Some Green's function requests make the engine try to allocate absurd amounts of memory. A model with a slow layer, a fine dt, far distances and a long record multiplies out to a huge wavenumber count and a huge spectra buffer. The process then runs out of memory or thrashes instead of reporting a problem. Such requests should instead fail early with a clear error that says what the request asked for and what the engine can hold, so the user knows to ask for fewer traces or a coarser dt. Separately, a very large requested thread count should not spawn an unbounded number of worker threads.

Today makePlan takes kTop, the largest wavenumber needed, divides it by p.dk, ceils the result, adds one and casts straight to std::size_t for p.wavenumbers. Nothing checks the size. Later computeGreensDepths allocates `spectra` as nd * nr * kTraceCount * nf complex doubles, and the Bessel table scales with wavenumbers times distances. A slow slowestS, a high topFrequency from a fine dt, and distances up to kMaxDistanceKm can push either allocation into many gigabytes. Also, if the ceil overflows, the size_t cast is undefined. I'll keep the count as a double and estimate both footprints in double arithmetic. The table is wavenumbers × 4 × distances × 8 bytes. The spectra are depths × distances × kTraceCount × (topFrequency+1) × 16 bytes. Then I return a Result failure before any allocation happens. I cast to size_t only once the count has passed the check.

Checking in makePlan, not at the allocation sites, keeps the failure in the place that already returns Result<Plan>. The planning inputs are all on hand there for the message. I pick byte caps instead of a cap on the wavenumber count, because the real limit is memory and the cost depends on how many distances and depths there are. The limits are 1e9 bytes for the table and 2e9 for the spectra. The message reports the wavenumber count, kTop, the number of distances, the frequency count and the number of depths. It gives the caps in MB and suggests fewer traces or a coarser dt. The estimate has to match how the table is actually laid out (4 doubles per wavenumber per distance). That is worth checking against the table-building code.

For threads, std::min over the requested or hardware thread count, a new kMaxThreads of 256 and nf keeps a huge user request from spawning more than 256 threads. The existing floor of 1 stays. Tests should cover three things: an extreme plan (slow layer, tiny dt, far distance) returns a failure with the message and does not throw bad_alloc, an ordinary plan is unchanged, and a threads value above 256 is clamped.